Unpacking a zip archive assumes "/" is the folder separator everywhere. Entry names are normalised to "/", the output path is joined with "/", and parent folders and the escape checks look only for "/". On Windows, files should be written under paths that use the system's own separator, and a name that starts with either separator must still be refused. The check that stops an entry from overwriting the archive being read also needs to work on Windows, where a bare descriptor doesn't fit. The list of extracted files that callers receive should keep its current form.

Today `EntryName` takes the entry's Unix-style name and turns every "\" into "/", because some Windows writers use backslashes. From then on "/" is the only separator the code knows. `AllComponents` splits on `L'/'`, `StaysInside` rejects a leading `L'/'`, `ParentOf` cuts at the last `L'/'`, and `Extraction` builds the target path as `destination_ + L"/" + name`. This works on Linux. On Windows the paths handed to the file system mix separators, and a backslash can only get past the checks in a form the code has already rewritten. It holds together, but only because everything is funnelled into "/".

My plan is to make the system's separator the single form. `EntryName` will map both "\" and "/" to `platform::kPathSeparator`, and it will trim trailing separators from directory entries using that same constant. Folding everything into one character keeps `ParentOf` as a simple `rfind` on `kPathSeparator`, and the target path becomes `destination_ + kPathSeparator + name`. On Linux the constant is probably "/", so behaviour there should stay as it is, including the existing "\" to "/" folding.

The escape checks need the most care. I could rely on `EntryName` having normalised everything and search only for `kPathSeparator`. But `StaysInside` and `AllComponents` are the guard, so I'd rather they accept any separator the platform recognises. I'll use `platform::IsPathSeparator` for the leading-character test and split components with `std::find_if` using that predicate. The `find_if` needs a `ptrdiff_t` cast for the start offset, plus `<algorithm>` and `<cstddef>`. When no separator is found the iterator is `end()`, so `end` equals `name.size()` and the loop finishes as it did with `npos`. The drive-letter test, the zero-byte test and the ".." component test stay as they are.

The same-file check is the other part. `platform::IsSameFile` is currently fed `archive.Descriptor()`, an `int`. A POSIX descriptor is a poor handle on Windows, so I'll pass the open `wxFile` through `archive.File()` and keep a `const wxFile&` in `Extraction`. `IsSameFile` presumably needs an overload or signature taking `wxFile`, and `archive` needs a `File()` accessor. Both still need checking on each platform, since the Linux side seems to have moved its `unique_fd` header under `platform/linux`.

The extracted list is a contract with callers, and I don't want that to drift. So instead of pushing `path`, I'll push `destination_ + L"/" + name`, with a comment saying the list names each file as the folder, a slash and the entry's name. One subtlety: `name` itself now carries system separators between its folders, so on Windows a nested entry gets "\" inside the name part. I should confirm that callers are fine with that rather than assume it.

Tests should cover these points:
- An entry written with "\" separators lands in the right nested folder on each platform.
- Directory entries with a trailing separator create their folder.
- Names starting with "/" or "\", names with a drive letter, names containing ".." components in either separator style, and names with an embedded zero are all refused.
- An entry whose target resolves to the archive file itself is refused on both Linux and Windows.
- The extracted list still begins with the destination, a "/" and the entry's name.